When a customer's send cannot go into the store, the session keeps it only in memory. This happens when the disk is full, or when the store is withheld while a change of owner waits for the disk. If the app quits in that state, the send is lost, and the next start cannot send it or show it again. There is also no way for other code to ask whose work the widget is making right now. Held sends should outlast a quit in the current owner's own folders, and that owner's next start should take them back.

Today the header offers `ownWidgetFolder`, which resolves its folder through a private `widgetFilesOwner` in the implementation. That function reads the customer email from the settings and digests it. It returns empty when the settings name nobody, or when the customer they name is noted as logged out. Because it is private and reads `FileManager::defaultManager()` instead of the files it is given, nothing outside can ask the same question. The start-up code that takes the store needs to ask it, and so does the code that decides where held sends go. I am lifting it into the header as `whoseNewWorkIs(const FileManager&)` and having `ownWidgetFolder` use it. Its comment needs to say what the name implies. A presentation writes its customer into the settings just after taking the store for them. So during a pending change of owner this answers with the new owner. What they make in the meantime lands in their folders, and a later start that presents them carries the change out without deleting that work.

For the sends themselves, I am adding a second kind of record in the owner's outgoing folder, "<tempChatId>.held". It sits beside the existing send records. I am not reusing `keepOutgoingSend`, because that one is tied to a copy folder, and a held send may have no copy at all. The whole-file write, a ".part" file then a rename, becomes a shared helper so a kill never leaves half a record. The record listing also becomes shared, keyed by extension. The new functions are `keepHeldSend`, `heldSendRecords` and `removeHeldSend`. `keepHeldSend` returns false when the write fails, and then only memory holds the send.

Elsewhere, `holdUnkeptSend` writes the record and removes it once nothing is left to send. `takeStoreFor` also has to count held records as content worth logging out over. Tests should check three things. First, a held send survives a restart and comes back for the same owner. Second, a failed write reports false. Third, records follow `whoseNewWorkIs` during a pending owner change.